The comments on the RacerRecord fields don't line up: the first ten start in one column and the three term fields start two columns further right. The test file is also out of step with the project's formatter. I want both brought to a consistent, formatter-clean layout, with no change in behaviour, so formatting checks pass and the declarations read cleanly.

In RacerRecord, the comments on registration through winRate start two columns before the comments on finalsThisTerm, winsThisTerm and averageStart. The longer names set the alignment for the block, and the shorter ones were probably written before those fields existed and never realigned. I'll realign the short-name comments to the same column and leave the longer ones as they are. I'll keep every comment's text, including the byte ranges such as 59-62 and 80-82, exactly as it is, since those ranges document the fixed-width record layout.

The tests need the same kind of cleanup. That means putting two spaces before trailing comments, wrapping the over-long racerLine call, reflowing the designated-initializer block in DecodesEveryColumn, and splitting the concatenated "\x1A" "b\r\n" literal across lines. The split has to stay as two adjacent literals so that \x1A doesn't absorb the following "b" as a hex digit. None of this changes behaviour, so the existing tests should pass unchanged, and a formatter check should now report nothing to fix.